Changing a signal line's type or its connection points today leaves no trace. The item's change stamp stays the same, and the model holding it never learns of the edit. A later save or change check can therefore miss these edits, and they must be picked up like any other change.

Right now set_signal_line_type and set_con_point only assign the new value through std::move and do nothing else. The rest of the item's fields report their changes through the edit mark. Its note_change issues a new stamp and, with the journal link, tells the model's change journal. These two setters bypass all of that, so a save or dirty check that relies on the stamp or the journal probably misses a retyped line or moved connection points. I call note_change after the assignment, as set_comp_num, set_flipped and set_num_elements now do. I use note_change rather than mark_modified because, like set_flipped, these are edits that a save must write. I'm not sure they should set the modified flag, and that needs a look.

The connect_input path already says that a refusal changes nothing. It should still be checked whether it goes through these setters. A test should set each field and check that the stamp advances and that the model's journal records the item. It should also check that a line not held in a model still accepts the change.